The downloader now needs a machine-readable event stream beside its console output, and this part of it falls short. The phone's reply to the information request, which describes its FLASH device, is read and then dropped, so nothing can report it. When the phone refuses a command, the framed error is printed but nothing records it as the reason the run stopped. And the "file exceeds bank size" question can only be answered at the keyboard, which blocks unattended runs that pass --answers.

Today readReply reads lines until it reaches a verdict. It skips lines starting with "AT", which are the phone's echo of the command, and dispatches on the first token: NEXT, OK and the rest. Apart from the result and an optional value, the lines themselves are lost once the loop moves on. prepareFlash will want the information reply's lines to emit the FLASH device event, so I keep them in a file-local vector. It is cleared at the start of each readReply and read back through a const reference accessor. A caller must copy the lines before the next reply is read, or use them right away, as prepareFlash will.

I leave out what carries no content. That means the echo, plus lines whose first token is NEXT, OK, Download or ERAM, which are protocol markers. Everything else is kept in order, including error lines. Filtering in the same loop, before dispatch, seemed simpler than a second pass or teaching each branch to record. The continue for the echo becomes an early statement so that the filter runs for every other line.

printPhoneLine builds "ERROR 4:   <line>" and frames it, and I also pass that text to setStopReason. That keeps only up to the first line end, so the trailing newline is harmless. The stop is not on purpose. The bank-size question now passes QuestionBank, so --answers can supply the answer. Every askYesNo caller, and the tests, need the new kind argument. Tests should check that after an info reply the accessor holds only the device lines, without the echo or the OK. They should also check that it is empty again after a following reply.